Reading a MIDI file into notes is wasteful today. The merged single track gets written out to format 0 bytes and then parsed straight back, so every file goes through an extra write and parse, and for a moment both copies sit in memory. The notate command and the result-notation writer should read notes directly from the merged track. The notes must come out exactly as they do now.

Today read_midi_notes takes only format 0 bytes. It parses them into a midi::Song under kNotesReading, scans the departures to see whether a kDamagedTrack with kEndsInsideEvent cut the last channel event short, and then walks the first track's events. Since merge_any_midi already builds that track as a Song, writing it out only to parse it back is wasted work. I'll move the walk into a helper that takes a Song and the cut flag. The byte overload keeps its parse and departure scan and then calls the helper. A new overload taking the merged Song calls the helper with cut false, because a Song built in memory has no truncated event. The walk now reads event payloads through track.data(event) rather than event.data, which probably follows a change to where SongTrack keeps event data.

One case breaks the equivalence. A delta longer than midi::kMaxVarLength cannot be written faithfully, and the byte reading cuts it short. If any event's tick gap is over that limit, I write the Song with kMergedLayout and read the bytes, so the result stays identical. Callers should also drop the merged Song once the notes are read, to free its memory. To support the comparison I give SoundingNote, the signature types, TempoChange and MidiNotes a defaulted operator==. The fuzzer should then trap whenever read_midi_notes of the merged Song differs from read_midi_notes of its written bytes. That check pins down the equivalence, including the long-delta fallback.